When the idle reset happens, the tour can move off the first exhibit too early, and at once when the reset falls on a tour step. After a reset, the first exhibit should get a full tour step. Separately, exhibit mode should stop depending on freeglut key codes so the catalogue can also run on a web page.

Right now `tick` counts tour steps as `idle / settings_.tourMs`, where `idle` is the time since `lastInputMs_`. The idle reset runs `resetAll` and, if touring, `beginPlay` on the first exhibit. The step count keeps running from the last input, though. If `idleResetMs` lines up with a step, the same tick then sees `steps > tourSteps_` and moves straight past the exhibit it just brought up. Otherwise the first exhibit only gets whatever is left of the current step. I give the tour its own origin, `tourOriginMs_`. Input and a held button set it, as they set `lastInputMs_`, and the reset sets it to now with `tourSteps_` back to zero. I don't move `lastInputMs_` itself, because `idle` should still mean time since somebody was there.

`swallowsSpecialKey` is the only reason this file includes freeglut. Kiosk key handling moves to the catalogue session, whose platform says whether it can quit at all. Their callers need a look. Tests should cover a reset that falls on a step boundary giving a full `tourMs` before the next exhibit, and input or a held button restarting the count.